When a branch ends at a manhole that a main passes through, the branch's pipe inside the manhole body is still counted in the filled volume, so the backfill comes out too small. Users usually type only the manhole's name at the branch's last node, and the marker stays on the main's node. The body is counted once, by the first profile. From there the part of every pipe reaching into it should be taken off, including the branch's at its own diameter, and however the branch's node is marked. Bills and guide quantities depend on this figure.

Today each profile's volume takes off the part of its own pipe that reaches into a sump body. That works only when the profile's node carries the sump as its object. The body itself is counted by one profile only, the first one, which is "a" in these tests. In the shared-sump case, that left a with body minus its own pipe's part and b with its pipe minus its own part. The sum was right, but it depended on b recognising the sump. A branch whose end node only bears the sump's name, S1, with an empty obiekt, takes nothing off. Its piece of pipe inside the body, pi/4 × d² × min(0.6, L), is then counted twice: once in its trench and once in the body. The filled volume is too large and the backfill too short. The guide-quantities comparison shows the same effect, giving 111.94 where 111.99 is expected.

The cause is that the subtraction belongs to the wrong place. The body is counted once, so every pipe that enters it should be subtracted once, at the profile that counts it. Each profile should not be left to decide for itself whether it touches a sump. I want the profile counting the body to take off the parts of all pipes the sump serves, each at that pipe's own diameter. The other profiles then carry just their pipes. Matching by obiekt in every profile would also have to handle the name-only case, and it would still split one body's bookkeeping across several profiles.

To know which pipes enter the sump, the counting profile probably has to rely on the node list the statistics pass builds for the sump, its inlet nodes. That list should reach the sump by name as well as by object. In the existing shared-sump test I therefore fill that list myself through update_results, with a's node 1 and b's node 0 joined by join_links. This mirrors what the statistics pass would record. The new test instead runs pro_stat() so that the real pass produces the list. I still need to check how that pass matches nodes by name when the node bears no object.

Edge cases: the piece reaching in is min(0.6, L), so a short section must not lose more than its length. The branch can differ in diameter from the main; DN 300 against DN 200 must take off pi × 0.15² × 0.6 = 0.042412, not the main's figure. The total across profiles in the old test must stay 3.078760. Only the distribution changes: a now gives 2.764601 and b gives 0.314159, its bare pipe.

The existing test's expectations shift to that distribution, and I add a sum check to show nothing was lost. The new test drives four cases: the branch naming the sump or bearing it, at DN 200 and DN 300. In each case a holds the body less the parts of all three pipes, and b holds only its pipe's volume. It uses a main A1–S1–A3 over 20 m and a branch B1–S1 over 10 m. The sump is 1.0 m across with 0.1 m walls, and Hs is 2.00 because the terrain sits at 102 and the invert at 100.

The guide-quantities expectations, 111.988591 and 109.638224, should follow from the same fix without further work there. They are worth running to confirm that the manhole's ring and area terms are unaffected. The other test files touched alongside, on bill flow direction and last-node widths, look unrelated to this volume fix.